In the solver's inner search loop, laying a piece and taking it back each update the set of unused pieces by clearing the piece's own bits and then adding or removing the next copy of an equal string. Pair mode also keeps its own per-pair table of piece bits just for this step. The same facts are stored twice and combined with several operations on the hottest path. I want one update per lay and per take-back, done from data prepared before the search. Solutions and node counts must stay the same in both modes, with and without the equal-pieces rule.

Today `findEqualPieces` fills `m_nextCopy` only when `kPruneEqualPieces` is on. For each piece, or each (piece, rotation) pair in pair mode, it stores the bits of the next copy of the same string, and it gathers every non-first copy into `m_laterCopies`. In `search()`, `layNext` does `unused = (unused & ~(1ULL << p)) | m_nextCopy[p]` and `giveBack` reverses that with an OR and an AND-NOT. `searchPairs()` reads `m_unusedAt[level]`, clears `m_pieceMask[i]` and ORs in `m_nextCopy[i]`. `m_pieceMask` is filled in `describePieces` with `m_allRotations << (p * m_length)`, which is exactly what the `bitsOf` lambda in `findEqualPieces` already computes.

The own bits and the next-copy bits are both fixed before the search starts. At lay time their state in the unused set is also fixed. The piece being laid is unused, so its bits are set. Its next copy is still held back: a later copy joins only when the copy before it is laid, and copies go down in order, so that bit is clear. Laying therefore flips exactly the union of those two masks, and taking back flips it again. If I precompute that union per index as `m_layToggle`, both directions become a single XOR with the same word. `giveBack` then needs nothing special, and the pair path needs only `m_unusedAt[level] ^ m_layToggle[i]`. That makes `m_pieceMask` redundant, so I drop it and its fill in `describePieces`. I don't keep `m_nextCopy` alongside the new table. Two tables would keep the double bookkeeping I'm trying to remove, and the pair path would still need the piece mask.

This means `findEqualPieces` has to fill the own-bits part of the toggle every time, not only when the equal-pieces rule is on. The base fill therefore goes before the early return on `kPruneEqualPieces`. The copy pairing then ORs `bitsOf(q)` into every rotation index of `p`. With pruning off, the toggle is just the piece's own bits and `m_laterCopies` stays 0. I no longer zero the table with `{}` or `fill(0)`, because every index the search can reach, `bitOf(p, r)` for `p < m_n` and `r` below the rotation count, gets written. Unused slots are never read. `findEqualPieces` must still run after `m_pairs`, `m_length`, `m_allRotations` and `m_pieceValue` are set, and I need to confirm it runs for every puzzle, not just when pruning is requested.

The edge case I'm most wary of is pair mode. The old AND-NOT was forgiving: clearing a bit that was already clear did no harm. XOR is not. If the initial unused set in pair mode held only the worth-trying rotations of a piece, and not all of `m_allRotations`, the XOR would set bits that were never there. I still need to check how the first unused set is built in `searchPairs` and make sure it uses the same `m_allRotations` mask per piece, with rotation pruning applied only to the candidates. The same check applies to `m_laterCopies`: those bits must start clear in the unused set, or the first lay of the earlier copy would clear them instead of adding them.

Three or more equal pieces also deserve a thought. Each copy's toggle names only its immediate successor. The chain a→b→c therefore releases b when a is laid and c when b is laid. On take-back it withdraws them in reverse, and the depth-first order guarantees that b is unused again before a is taken back.

A test should pin down that solution counts and node counts are unchanged, in single and pair mode, with the equal-pieces rule both on and off. It should use puzzles with no duplicates, with a pair of duplicates, and with a string repeated three or more times. Where the project has assertions, checking that `unused` matches its value from before the lay after every take-back would catch any bit the XOR flips wrongly.